The setup wizard, the add-user wizard and the add-group wizard each assemble their opening and closing pages by hand, line for line. The closing text is identical in all three, and the intro pages differ only in title and two sentences. Because of this, a wording fix or layout tweak has to be repeated in three places and can drift apart. I want these shared intro and closing pages built in one place, so all wizards stay consistent. The user-visible text and behaviour should stay as they are now.

Today the CSetupWizardSheet constructor creates a HelpPage for the Intro page and gives it a QVBoxLayout. It adds three WizardHint lines: a purpose sentence, a line about the step count, and the fixed "[다음] 버튼을 누르면 설정을 시작합니다." It then adds a stretch and registers the page. The Closing page follows the same pattern with two fixed hint lines about [마침], [취소] and [뒤로]. The add-user and add-group wizards repeat the same block with only their own title and the two variable intro sentences changed. The help id is kHelpIntro in every case.

I plan to add two shared builders next to HelpPage and WizardHint. IntroPage takes a title, a help id and the two varying sentences. It appends the constant "[다음]" line and the stretch itself. ClosingPage takes a title and a help id and supplies both fixed lines. The step count stays inside the caller's sentence instead of becoming a numeric parameter, because the sentence wording is already per-wizard and splitting it would gain little. I will keep the help id as a parameter even though all callers pass kHelpIntro. A future wizard might want a different one, and the parameter costs nothing. Each builder returns a heap-allocated page that setPage then owns, just as the hand-built pages are owned now.

All three wizard constructors change together. The shared helpers probably belong in the same place that defines HelpPage, WizardHint and StyleWizard, and that still needs a check. A test should pin down the following for each wizard's Intro page: the exact hint texts, in order and including the "[다음]" line, plus the title and the trailing stretch. The Closing page's two fixed lines and title should be pinned the same way, so nothing changes visibly.